The built-in HTTP server is moving from one connection at a time to serving several connections at once, each on its own worker thread. Command handling still reads process-wide state on every request: the peer address of "the" connection, the cipher password and a fresh copy of the shared-folder list. With concurrent connections, a failed decipher could be charged to the wrong address. Every command also copies the settings again. Each connection should settle its peer address and settings once, and every command on it, legacy or sealed, should use them. A settings change should then take effect from the next connection.

Today Server_ProcessCommand copies the password into Server_CommandWork::charPassword with Config_CopyCryptPassword on every command. If that fails, it only logs and goes on with a zeroed buffer. Server_RunCommand then takes its own copy of the folder list with Config_CopySharedFolderList and returns -1 if that fails. Server_ReleaseCommand frees that list and wipes the password. When Cryrpt_Decrypt rejects the body, the failure goes to Server_RecordAuthFailure(Server_GetPeerAddress()). The sealed path does the same: it copies the list inside Server_RunSealedCommand, where a failed copy becomes a READ_ERROR status, and it records failures against Server_GetPeerAddress().

Server_GetPeerAddress made sense when one server thread handled one connection at a time. Once each accepted connection has a worker of its own, there is no single "current peer". A lockout has to be charged to the address of the connection that sent the bad request, not to whichever connection last set a shared value. The per-command reads of the settings also stop fitting. The connection is now the unit with its own deadlines and caps, and a consistent view of password, folder list and legacy flag for the whole connection is easier to reason about than one that can change between two requests on the same socket.

So I pass a const Server_Session pointer down through Server_PostProcess, Server_ProcessCommand, Server_BuildAnswer, Server_Classify and Server_ProcessSealedCommand. The work structures hold only a borrowed pointer: Server_CommandWork gets pstructSession in place of its own password and list, and Server_SealedWork's list becomes a const pointer "the connection's". One alternative the code suggests is keeping the per-command copies and adding a thread-local peer address. That would fix only the lockout and would still copy the settings on every command. Another is passing just the peer address. But Server_Classify also needs the legacy flag, and both envelopes need the list, so one session object is cleaner. Because the pointer is const and borrowed, neither release function may free the list or wipe the password any more. Freeing the list and zeroing the password become the job of whoever builds the session, probably the worker.

There are edge cases in the behaviour. A settings change now applies from the next connection rather than the next command, so the old comment about the password changes meaning, and I drop it. The failure handling also moves. The "list copy failed" error, and the oddity of going on with an empty password, no longer happen per command. Whether the connection refuses to start or still serves when it cannot copy its settings needs a look where the session is built. In the sealed path I hand the list over only after Server_OpenSealedRequest succeeds, which keeps the order the old copy had.

Outside this file, the session type needs its fields: charPassword, charPeerAddress, pstructSharedFolderList and longAcceptLegacy. The worker has to fill it once per accepted connection and keep it alive until the connection closes. Every caller of Server_PostProcess needs updating, and Server_GetPeerAddress should probably go away once nothing calls it.

Tests should cover the following. Two connections from different addresses, where only one sends undecipherable legacy and sealed requests: only that address accumulates failures. Changing the password, the folder list or the legacy switch while a connection is open: the open connection keeps the old values and a new connection sees the new ones. Repeated commands on one connection: the shared list is freed exactly once, when the connection ends, and never by Server_ReleaseCommand or Server_ReleaseSealedWork. "ls" and "get" on both paths still resolve paths against the session's list.